The comment on the backend queue entry, ExecutionTask, reads awkwardly. One long sentence mixes what the task holds with what it leaves out, and the part about the worker never reading or releasing the circuit is hard to follow. It should say the same things more plainly so future readers get the ownership rules right.

The comment over ExecutionTask says that a queue entry holds the job, a RunSnapshot of what the shots need (copied at queue time by CopyCircuit), and the sink for progress lines. It also says the task does not hold the circuit. But it packs the missing circuit into a trailing clause with "which the worker then never reads nor lets go". That reads as if the worker keeps a circuit alive without ever freeing it, when the point is that it never touches one at all. The rule about sinks being called and released on the worker thread sits at the end, where it is easy to miss.

I only want to reword it. First, list what the task holds. Then say in its own sentence that the task holds no circuit, so the worker neither reads nor frees one. The sink sentence stays as it is. The struct fields do not change and there is no behaviour to test. I still need a look at whether other comments that point to CopyCircuit use the same wording.